The integral transformation code needs two dense kernels that this file cannot provide today. The general matrix product `gemm` exists here but sits in an anonymous namespace, so code in other files cannot call it. There is also no routine that forms Out = Aᵀ·B, where A is K×M with leading dimension LDA, B is read with stride IncB, and Out is written with stride IncOut and overwritten. Both should be callable from outside this file with the signatures the shared header declares. They should handle empty sizes cleanly, and the transformation tests should be able to use them.

Right now `gemm` is a thin wrapper over `dgemm_` inside the file's anonymous namespace. It returns when M or N is not positive. When K is not positive it scales C by beta column by column using `sq(j, ldc)`, and otherwise it calls BLAS. That behaviour is what the header comment promises, so I don't need to change the body. I only need to move the definition below the namespace's closing brace so it gets external linkage matching the header declaration. The helpers it uses, `sq` and `dgemm_`, stay where they are. `sq` is an inline function in the anonymous namespace, so it remains visible further down the same file.

The matrix-vector product is new. It is exactly BLAS `dgemv` with trans 'T': A is the column-major K×M block with leading dimension LDA, x is B with increment IncB, y is Out with increment IncOut, alpha is 1 and beta is 0. That gives Out(m) = Σ_mu A((m-1)·LDA+mu)·B((mu-1)·IncB+1), which matches the header's definition. I considered reusing `gemm` with a 1-wide operand. It can express a strided output only as a one-row matrix with leading dimension IncOut, and routing through dgemm for a vector is clumsier. So I'll declare `dgemv_` next to the other Fortran prototypes, with its single hidden string-length argument, and call it directly.

Edge cases: if M is not positive, nothing is written. If K is not positive, the sum is empty and Out must be zeroed, because the contract is to overwrite. With beta equal to 0, BLAS would probably zero y itself, but I'd rather not depend on how the library treats K = 0, so I'll zero Out(m) at stride IncOut explicitly. The header also declares `multmv`, which promises bit-identical results when a sum is split across calls. BLAS gives no such guarantee, so `multmv` must not use `dgemv`. Where it is defined still needs a look, and it probably wants a plain ordered loop.

Tests should check that `gxmpy` matches a naive loop for non-unit IncB, IncOut and LDA > K. They should check that K = 0 zeroes Out and M = 0 touches nothing, and that `gemm` behaves the same after the move. The link-802 transformation tests against Psi4 MO integrals and the AO stream reconstruction exercise these kernels end to end.